Downloading calculated coefficients to a device currently goes straight into writing the blocks. Nothing confirms which physical device is on the line. The tool should first read the device's serial number, from the same address it is about to write to, on every press, before any block is written. That way the operator knows the coefficients reach the intended unit.

Today a download press sends only the coefficient blocks. In fieldsWriteFiveBlocks the device fake sees exactly five commands, with the second one 1 + 2 + 12 bytes long. In loadedRecordWrittenOnEveryPress each press produces nine commands. No exchange identifies the target before writing. I want a single serial-number read to go out first, addressed to the same device the blocks go to. It should happen once per press, not once per session, so that a device swapped between presses is still noticed. Reading it from the address about to be written, rather than broadcasting, ties the identity to the actual write target.

The tests need to pin the order and the exact bytes. The first command becomes the read, which the tests expect to hex-encode as "33003a04". The block that was at index 1 moves to index 2. The counts become 1 + 5 for the five-block write and (1 + 9) × press for the loaded record. The existing checks on field values stay as they are, and so does the check that Pmax keeps the device's own value. The download code itself still needs to send the read before the blocks, and that probably needs a look in the non-test file.